While a firmware upgrade run is transferring, the link settings form still lets the user press Off, or reopen the link over UDP, serial or TCP. The link then changes straight away with no prompt. The transfer stops partway, the device is left in its bootloader, and a run caught between two devices can finish as if it had succeeded. The user should be asked to confirm stopping the upgrade first. If they decline, the transfer continues and the form still shows the link as open. If they agree, the run stops at once and nothing more is sent.

Right now the main window wires the link form's four signals, sigOpenComUdp, sigOpenComSerial, sigOpenComTcpClient and sigCloseCom, straight to the engine's slots onSearchOnspecUdpCom, onSearchOnSpecSPCom, onSearchOnspecTcpClientCom and onClosePlaneComm. Nothing checks whether the engine is upgrading. A click on Off therefore tears the link down under a live transfer. The device stays in its bootloader, and the workflow may read the dropped link as the end of a run.

I want one gate that all four connections go through. I'll put it in a helper, stopRunFirst, which takes the action and an optional callback for a refusal. If m_engine->isUpgrading() is false, the action runs at once, so behaviour outside a run does not change. If a run is active, the question is deferred with QTimer::singleShot(0, ...). Deferring matters because the form updates its own open/closed state after its click handler returns. A modal box shown from inside that handler would run before the form settles, and the form would then overwrite anything I restore. Once the event loop has moved on, confirmStopRun checks isUpgrading again, because the run may have ended between the click and the prompt. It then asks with tr("MsgStopUpgradeOrNot"), buttons Yes and No, and No as the default. On Yes it calls m_engine->abortRun() before the action changes the link, so no more blocks go out. The device being flashed stays in its bootloader until a later run flashes it again.

The alternative would be to disable the form's button during a run. I'm not choosing that, because the user may really need to drop the link. A confirmation keeps that option open and makes the consequence explicit.

Refusing needs care for Off. The form already shows the link as closed by the time it emits sigCloseCom, so after a refusal I have to put the form back. For that the window has to know which kind of link is open. I'll add m_openLink, initialised to -1. sigLinkOpened sets it to the type when ok is true and to -1 otherwise, and sigLinkClosed sets it to -1. The refusal callback then calls m_linkSettings->onOpenCommState(m_openLink, true), but only when m_openLink >= 0. For the three open signals I pass no refusal callback and capture the arguments by value, so they survive the deferred call. Whether the form needs a similar restore when an open is refused probably deserves a look later. The header needs <functional> and the two new private declarations.

The lambdas capture `this` and take m_engine at call time, and the timer's context object is the window. If the window goes away, the deferred call goes with it.

The test should open a UDP link to two devices and add latency to the core so its transfer lasts seconds. It starts the upgrade, waits for a few dataBlock requests, opens the link settings and clicks OFF. It then checks that the MsgStopUpgradeOrNot box appears with Yes|No and default No. For each answer it checks isUpgrading, the form's isOpen, and the button text (OFF when refused, ON when agreed). It also checks whether more blocks arrive in the next second: more blocks when refused, none when agreed. In both cases no MsgAllDevUpgraded box may appear, because an aborted run must not be reported as finished.